Peak memory during a dictionary compile is too high. The form hash table doubles as it fills, and each doubling holds the old and new slot arrays at once. The table should be sized once, up front, from the expected source size, so that these transient copies disappear and peak use drops.

Today CFormTable::Grow is the only way the slot array gets sized. It starts at 4096 slots and doubles from there, moving the old vector aside, assigning the new one, and reinserting every live slot. While that runs, both arrays are alive. The compiler already reserves automaton nodes from m_nSourceSize, and I want the form table to take the same kind of hint. I'll pull the reinsert loop out into Rehash(nSize). Grow then calls it with 4096 or double the current size, and a new Reserve(nForms) picks the smallest power of two, starting at kFirstSize, that keeps the load at or below 7/10. I do that comparison in uint64_t so a large nForms cannot overflow. Reserve only rehashes when the target is larger than the current size, so calling it again can never shrink the table. Keeping sizes as powers of two leaves m_nMask valid.

Unlike vector::reserve, slots that are never used still cost real memory here, because assign fills them all. So the builder's per-form estimate has to stay conservative, and CIndexBuilder::Reserve needs a comment saying so. The compiler should call that builder method instead of reserving only the automaton. A test should check three things: that Reserve(n) followed by n inserts triggers no further growth, that reserving on a table already holding entries keeps every form findable, and that Reserve(0) on an empty table gives 4096 slots.